Opening a text file that is not UTF-8, such as an older file saved in Windows-1252, damages it. Every byte that is not valid UTF-8 turns into U+FFFD, so accented letters, the euro sign and curly quotes are lost, and a save then writes the damage back to disk. Such a file should be read as Windows-1252 as a whole, with each byte kept as its own character, and written back the same way so that the file's bytes survive unchanged. The reader, and the log, should also learn how the file was read, including when a UTF-16 file has an odd trailing byte.

Today DecodeTextFile has two cases. Bytes that start with FF FE go to DecodeUtf16File. Anything else is treated as UTF-8: a leading EF BB BF is dropped and the rest goes through Utf8ToUtf16, which turns every invalid byte into U+FFFD. The existing test pins exactly that, since "\xFF" "a" becomes U+FFFD followed by "a". The mapping cannot be undone, so a Windows-1252 file comes back changed after a save, and the caller never learns that anything was replaced.

Fixing it byte by byte, as the U+FFFD replacement seems to invite, would mean treating each bad byte as Windows-1252 and the valid sequences around it as UTF-8. I won't do that. A file like that could not be written back as either encoding without changing bytes. Instead I decide once for the whole file. FindTextEncoding checks for FF FE, skips a UTF-8 mark, and then asks whether the rest is entirely valid UTF-8. If it is not, every byte of the file, mark bytes included, is decoded as Windows-1252. So "\xC3\xA9\x80" becomes three characters even though its first two bytes are valid UTF-8, and "\xEF\xBB\xBF\xE9" keeps its mark as three visible characters. The validity check skips eight ASCII bytes at a time, because most files are mostly ASCII.

The round trip depends on a few details. Bytes 80 to 9F use the code page's table. The five bytes it leaves undefined (81, 8D, 8F, 90, 9D) become the control characters with the same number, so every one of the 256 bytes decodes to exactly one character and encodes back to the same byte. The reverse mapping has to refuse what has no byte: U+2212, a lone surrogate, and U+0080, because byte 80 already stands for the euro sign. In each of those cases the encoder returns false rather than guessing.

The caller needs to know what the reading found, so DecodeTextFile takes an optional CTextFileForm. It receives the encoding, plus a flag for a UTF-16 file with an odd number of bytes, whose last byte holds no whole code unit and is not part of the text. DescribeTextFileForm turns that into log lines and returns none for a plain file. Giving the default argument as nullptr should keep the existing one-argument calls compiling, though I still need to look at each of them. The command-line help must say that a file which is not valid UTF-8 is read as Windows-1252, that this is reported on standard error, and that the output goes out in UTF-8, or in Windows-1252 when the text was read so. The save path has to use the recorded encoding too, which still needs checking wherever saves are made.

The tests should pin the choice of encoding through the form for UTF-8, Windows-1252 and UTF-16. They should cover the file that is invalid only at its end, the mark bytes being kept under Windows-1252, and the odd-byte flag both clear and set, together with its exact log sentence. An empty description for a default form belongs there as well.

Finally, one test should decode all 256 byte values. It should check a few of the mappings: 80 as the euro sign, 81 kept as U+0081, 9F as U+0178 and E9 as é. It should then require the bytes back unchanged through both the UTF-16 and the UTF-8 paths, and require failure for each character that has no byte.